When Wordlark sits idle, nothing happens. The idle timer counts ticks but never acts on them. The program should instead play its idle animation of Chinese characters on the screen where the main window is shown. The characters should vary in look across Song, Kai and Hei styles. Once the animation ends, the idle count should start over so it does not retrigger at once.

Today createProgramWindows installs the general font substitutions and builds TForm3 with only the main form as its parent. TMainForm::Timer2Timer just increments m_idleTicks. The animation form has no way to reach the other program windows, and nothing tells the main form when an animation has finished. So after one run, the tick count would still be past the threshold and the animation would restart right away. I want the main form's timer to decide when the animation is due and to ask Form3 to start it on the current screen. Form3 then reports animationEnded, and that is wired to TMainForm::resetIdleCounter. A signal connection fits better than having Form3 reach into MainForm's counter. Form3 still needs the windows struct, probably to reach MainForm or other windows, so its constructor takes it. The animation's display faces are mapped at startup through installAnimationFontSubstitutions, next to the existing substitutions and before any window exists.

A test should check two things. First, that animationEnded resets the idle counter. Second, that the animation does not start again until the ticks build up once more.